Callers that only care about the body of a successful response can still be held up by an error response. Today a 401 or 500 whose body is huge, stalls, or never ends keeps the call waiting until the body completes, fails at the cap, or times out, even though the status alone already decides the outcome. The vMix and agent requests need a way to get the error status back as soon as its headers arrive. Header values should also reject control characters other than tab (ESC, DEL, and the like), not only CR, LF and NUL.

Right now `on_header` and `on_body` end the transfer early only when `status_only` is set. Otherwise every response body is read until curl finishes, the write callback goes past `body_limit`, or the timeout fires. For the vMix and agent clients, an error status such as 401, 404 or 500 is already the whole answer. Its body is an error page we never look at, yet a peer that announces a large Content-Length or sends chunks that never end keeps the call open. I want a request option that stops the transfer at the final headers when the status is not a success.

I'll put a `success_body_only` flag on the request and copy it into `Transfer`, next to a copy of the client's `follow_redirects` setting. A single `wants_body()` predicate then replaces both `status_only` checks. It returns false for `status_only`, true when the new flag is off, and otherwise true for 2xx. When curl follows redirects it also returns true for 3xx, because that response is not the final one and stopping there would break the redirect. If redirects are not followed, a 3xx is final and goes back at its headers. `on_header` decides at the blank line once `headers_done` says the status is 200 or above, so 1xx interim blocks pass through. `on_body` checks the same predicate as a fallback. The comment on `stopped_early` needs to describe the more general meaning. The vMix and agent request builders set the flag, and their comments say why.

The header value check currently rejects only CR, LF and NUL, so ESC or DEL would be sent as-is. I'll follow the RFC 9110 field-value grammar: tab, bytes 0x20 and up, and not 0x7F. Because the char is cast to unsigned, obs-text bytes of 0x80 and above (UTF-8, for instance) are still accepted.

Tests should cover 500, 401 and 301 (no redirects followed) against a stalled body, each returning at its headers with the headers present and an empty body. A 200 with the same stalled body should still fail at the cap with BodyLimit. On the vMix side, 401, a chunked 500, and a 404 after a 100 Continue should each resolve from the status alone. Builder errors should cover \x01, ESC and DEL, and a value with a tab and UTF-8 bytes should still go through unchanged.